The optimisation workspace decides which formula to open by reading a shared global formula id. That makes the window depend on whoever last wrote that global. Callers should say which formula to open when they create the window, and afterwards read back which formula it holds.

Today the frmoptimizacion constructor copies app::globals().gIdFormula into ws_->vIdFormula and loads it through actuFormula(). Every caller therefore has to set the global first. frmformulas::cmdAdd_Click does this by writing 0 before openWorkspace(). The header editor frmnueva_formula also reads and clears gIdFormula, and it reads gCantidad. The whole save chain runs on hidden shared state. I want the id passed explicitly: a formulaId constructor argument, with 0 still meaning an empty workspace. The explicit keyword goes, because the constructor now takes two required arguments.

Callers also need to learn the result after a save, so I'm adding a const formulaId() accessor that returns ws_->vIdFormula. That value is the id as opened, or as last saved, and stays 0 if a new formula is never saved. Then I drop the app/globals.h include here. openWorkspace takes an int. frmnueva_formula gets its own id and quantity members, and its cancel path zeroes its member instead of the global. The remaining callers of frmoptimizacion probably need the same update, and that still needs a look. A test should open the workspace with 0 and with an existing id and check that formulaId() reports each.